The `check` command can report a folder as clean when it is not. If a board-named entry in the folder is a broken link, it is skipped without a word. If the walk through the folder stops partway, whatever was read so far is checked and passes as if it were everything. An empty argument, or a path that cannot be made absolute, should give a clear usage message rather than an odd failure. Every skipped or unreadable part must count as a problem.

Right now `RunCheck` calls the throwing form of `fs::absolute`, so a path it cannot resolve ends in an exception instead of a message. It also accepts an empty argument. In the folder walk, an entry whose `is_regular_file` check fails is simply dropped. For a board-named dangling link, that means the board vanishes silently. When `increment(error)` fails, the loop breaks and nothing records it, so the checker reports only on the partial list. I want the empty argument caught up front. I will use the `error_code` overload of `fs::absolute` and turn a failure into a `Usage` message that names the argument.

The `problems` counter has to be declared before the walk so that walk failures feed into it. The per-board loop then keeps adding to the same count, and whatever decides the exit status from it probably needs no change, though I should confirm that. Inside the loop I test `IsBoardName` first, so only board-named entries cost a status lookup. Real files are queued. Board-named directories are still skipped quietly. Anything else gets a printed line and counts as a problem. The same `error` is shared by the status calls and the iterator, but each `increment` overwrites it, so after the loop it still reflects the walk itself.

Tests should cover:
- an empty argument gives usage;
- a dangling `*.qdx` link in a folder is reported and counted;
- a directory named like a board is still ignored;
- a walk that fails partway is not treated as clean.